The test-support interface of the service library is missing two things that the new alarm-history and overlay features need. A test has no way to fill the store with a large, spread-out alarm history without observers firing. It also cannot read back the overlay-area table a playing window holds after AvSetOSDAreaRect. Without both, tests cannot check history paging or the overlay copying.

This header already lets tests raise a single live alarm with RaiseAlarm, which returns an id and reaches observers. It also lets them store channel image settings or encode records unchecked. Raising thousands of alarms that way to imitate a site with a long history would be slow, would notify every observer, and would stamp every alarm with roughly the current time. So I want a SeedAlarms(nCount, nDays) that stores nCount alarms spread over the last nDays days with no observer hearing of them. It returns false when the store fails. The implementation probably has to make sure the site is loaded before seeding, and passing nCount as a seed keeps the data repeatable.

For the overlay areas, AvSetOSDAreaRect keeps a copy of the caller's table per window. The test-side reader is OsdAreasOf(hWnd), returning a std::vector<COSDArea> that is empty when the window holds none. It forwards to the media layer's osdAreas, which needs adding along with the stored vector. Tests should pin down that the table survives the caller's buffer being reused, that it empties when the window stops, and that count-form history queries page seeded alarms newest first.